AgentRpcClient requests do not survive their client. invoke_rpc, call, stream_run and stream_run_live return lazy awaitables, but the work inside only reaches for the client's transport once the awaitable is first resumed. If the client is destroyed before then, the request touches freed memory. The Python binding hits this routinely, because Python drops the client as soon as the call returns and before the event loop starts the request. Each request should own what it needs from the moment it is made, so it completes normally even after its client is gone.

Today invoke_rpc, stream_run_live and stream_run are member coroutines of AgentRpcClient. invoke_rpc copies transport_ into a local shared_ptr, and its comment says the client may go while the request runs. But an asio awaitable does not run its body until it is first resumed. Besides the other parameters, the only thing stored in the coroutine frame when the awaitable is created is the implicit this pointer. The copy of transport_ therefore happens on first resume, through a client that may already be destroyed. stream_run_live has the same flaw. stream_run is worse: it calls stream_run_live from inside its own body, so this is dereferenced late as well. call is a plain function that forwards to invoke_rpc, so it inherits the problem.

The fix follows from how coroutine parameters work. Parameters are copied into the frame when the coroutine is created. So I move the bodies into free coroutines in the anonymous namespace that take the shared_ptr<const RpcTransport> by value: invoke_over for a single request, and open_live_over for opening the live stream. For stream_run's collection loop I add collect_live. It takes the already-created opening awaitable rather than the client, so nothing it does needs the client later. The member functions then become ordinary non-coroutine functions. They read transport_ immediately and return the awaitable, so each request holds its own share of the transport before the caller can drop the client.

I consider making the client enable_shared_from_this and capturing a shared_ptr to itself. That doesn't fit here: over_bus returns the client by value, and callers hold it however they like, so there may be no owning shared_ptr to extend. Copying the transport pointer is enough, because the rest of the body needs only the transport. That body is the stamped request, the request and request_stream calls, and decoding the reply. decode_response and the anonymous-namespace helpers stay as they are. Only the closing of the namespace moves below the new free coroutines so that they stay internal.

Edge cases to keep in mind. The stamping that uses *transport still happens inside the coroutine body. That is fine, because it now goes through the frame's own shared_ptr. A LiveRunStream, once opened, presumably carries what it needs from the opened stream. I should check that next() never reaches back to the client. Error paths are unchanged: a failed reply or a failed opening is still returned as the error, and a missing result still becomes a null Json.

The Python binding's send passes self.client->invoke_rpc(...) to to_asyncio. I will route it through a small coroutine that takes the client's shared_ptr by value, so the asyncio task keeps the client alive too, in case anything else reachable from the client matters. The header should also state the new guarantee: each request's awaitable holds its own share of the transport and keeps running after the client is dropped.

The test should cover all four entry points: invoke_rpc, call, stream_run and stream_run_live. For each one it builds a ScriptedTransport and watches it through a weak_ptr. It makes a client with make_unique, creates the request, and destroys both the client and the local transport pointer before anything runs. Then it asserts the weak_ptr has not expired, and runs the request to completion. The expected results are {"text":"hi"} for the plain calls, chunks plus text for stream_run, and the item sequence for the live stream. That pins the behaviour down directly rather than relying on a sanitizer to notice a late read.